The session can only take records one at a time. Importing a comma-separated file into an open list therefore means many separate appends, and observers are notified once for each record. The session needs to take a whole imported batch in its original order, report where the new records begin, and mark itself modified only when something was actually added.

Today `Session::add` appends one record, gives it the next id, sets `modified_` and returns the id. A CSV import that calls it in a loop notifies observers once per record. It also leaves no clean way to tell a caller that nothing came in. I want one call that takes a `RecordList` by value. It should move each record into `records_` and hand out ids from `nextId_` in order. Around the whole batch it should send a single `recordsAboutToBeReset`/`recordsReset` pair rather than per-row notices. A reset is simpler and cheaper for views than many inserts.

The edge case is an empty list. In that case the call returns `std::nullopt`, sends no notifications and leaves `modified_` untouched. When records do arrive, it returns the id of the first one, so a caller can probably select it. I reserve the needed capacity up front.

The header comment needs to describe this behaviour. A test should check the ids are consecutive, the order is kept, exactly one reset is sent, and an empty list changes nothing.